The legacy record reader header wraps two long declarations, ReadLegacyBytes and ReadLegacyRecordFile, across lines. Other files in the project lay out similar signatures differently. The wanted result is one consistent layout under the project's line width, so that headers read uniformly and later edits don't cause needless reformatting diffs.

This header declares readers for several legacy record formats. Most declarations sit on one line. ReadLegacyBytes and ReadLegacyRecordFile are wrapped, with their trailing parameters aligned under the opening parenthesis. The formatting elsewhere points to a wider column limit than these wraps assume. Other files join lines as long or longer: FindFileIgnoringCase and the matching definitions in the reader source. ReadMoveText also gets rewrapped so it fills more of the first line. So these two declarations fall within the limit and should be joined onto single lines, matching their siblings such as ReadCcmBytes.

I keep every signature identical: the same parameter types, names and order, and the same doc comments around them. kMaxLegacyFileBytes and the namespace stay untouched. Behavior does not change at all, so no new test is needed. What matters is that the project still compiles, the declarations still match the reformatted definitions, and running the formatter again leaves these lines alone. The other files get the same treatment in the same pass.